Every settings change rewrites the whole settings file at once. When several large values change together, such as the identity cache and the two id maps, the file is rewritten once per value. With tens of thousands of ids that is slow and stalls the window. Related changes should cost a single rewrite. Readers should still see each change and its signal immediately, and a failed write should still be reported.

Today `store` updates `m_values`, records the key in `m_unsaved`, then calls `persist(m_values)` right away and emits `writeFailed` on error. Each setter therefore pays for serialising and flushing the entire map. Callers that change several big entries in a row multiply that cost. Deferring writes globally or on a timer would hide failures from callers that check `writeFailure()` right after a change. So I want a scoped RAII guard, created by `batchWrites()`, that increments a depth counter.

While the depth is above zero, `store` keeps the value, marks `m_unsaved`, emits `changed` for real changes, and only sets a needs-write flag. When the outermost guard ends and something changed, I call `refresh()`, since another process may have written in the meantime, and then do the single write. That write goes through a shared `write()` helper, which `retryFailedWrite` also reuses. Guards must nest and be movable but not copyable. A moved-from guard must not end the batch.

A test should show that nested batches produce exactly one fsync at the end and that every signal still fires. It should check that `writeFailure()` stays empty inside a batch and is set after a failing flush at the batch's end, with the file keeping its old value.